Today the string conversion layer handles only ASCII, UTF-8, Latin-1 and the UTF-16 variants. Asking for any other encoding gives back nothing, both when encoding a string to bytes and when decoding bytes to a string. That breaks real content: web pages and API responses often arrive as windows-1252, Shift_JIS, EUC-JP, ISO-2022-JP, Mac Roman, KOI8-R or UTF-32. The platform should convert every encoding ICU knows, the same way Foundation does. Bytes that are invalid for the charset must still be rejected, never silently replaced.

Right now `dataUsingEncoding` and `stringWithData` each switch on the handful of encodings they convert by hand. Anything else falls out of the switch and returns nullopt. The UTF-16 decode path in `stringWithData` checks for unpaired surrogates inline before calling `fromUTF16`, because `fromUTF16` would quietly turn them into U+FFFD.

I don't want to hand-write tables for CP125x, Japanese multibyte, Mac Roman and the rest. ICU already does this, and the header will also map IANA charset names to encodings through ICU. So each switch gets a `default` that hands off to a small ICU-backed module, `stringEncodingICU::encode`/`decode`. The fast paths for ASCII, UTF-8, Latin-1 and UTF-16 stay as they are. The trailing `return std::nullopt` after each switch goes away, because the default now covers every case. An encoding ICU can't resolve should still come back as nullopt from inside the ICU module; I need to make sure it does.

The ICU side produces UTF-16 when it decodes, and it has to reject unpaired surrogates just as the UTF-16 path does. So I'm pulling the inline surrogate scan out into `fromUTF16Strict` and declaring it in the header, for the UTF-16 branch and probably the ICU decoder to share. The ICU converter also has to be set to stop on illegal or unmapped sequences, not substitute for them. That's what the header now promises.

Tests should cover:
- round-trips through windows-1252, Shift_JIS and UTF-32 variants
- that undefined byte sequences decode to nullopt
- that a character with no mapping encodes to nullopt
- that lone surrogates in UTF-16 input are still rejected
- that an unknown encoding number gives nullopt